Some lines in the test sources run past the project's line-length limit, including the `ubi_geometry` call in the named-copies check. Wrap them so the tests fit the house formatting and the formatter or lint check stops flagging them. Test behaviour must not change.

In `expect_named_copies_start`, the line that declares `geometry` and calls `startable::ubi_geometry` with the rootfs device, copy name, bootargs and `&geo` sits on one long line. The nearby `rootfs_verdict` declaration already breaks after the `=` and indents the call on the next line. I'll do the same for `geometry` so the two declarations read alike. The arguments, their order and the assertion that follows stay exactly as they are. This is formatting only.

A table-driven verify test in another file has entries whose expected-message lists overflow in the same way. There I'll move the expected message onto its own line and leave the strings untouched. Splitting the strings would make them harder to grep and no shorter to read. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing further for these files.